When a print job finishes, the window does nothing. The print-done handler is an empty stub. The busy notice keeps running, the preview is not refreshed, and the controls stay in whatever state printing left them. The user is never told whether the sheets reached the printer. The window should return to its normal state and report success or failure, so the person can print again or retry.

Today CLarkspanDlg::OnPrintDone ignores its arguments and returns 0. The print command now copies the settings into PrintJob and hands them to PrintWorker on an idle worker thread, so this message is the only point where the window learns that the job is over. The handler first stops the busy notice with StopBusyNotice. It then drops m_image and reloads it from ImportRequest.pagePicturePath, so the preview shows the page picture again. Next it invalidates the preview rectangle of m_previewWidth by m_previewHeight and calls DoDataExchange to bring the controls back in line with the data. Reloading from the path seems better than trusting whatever the image holds after the job.

For the controls I restore the plain non-preview state one control at a time, rather than toggling a whole group. Import, colour, preview, print, font face and size, both range fields and direction are all enabled. Next page and previous page stay disabled, because page stepping only makes sense in preview mode. The outcome travels in wParam. I compare it against kPrintDelivered, and anything other than that value is reported as a failure, which covers unexpected codes. A test should pin down the two message texts and that the page-stepping controls stay off.